A player item does not start opening its media until the thread that created it reaches its next event-loop turn. If that thread is busy, or items are made in a batch, opening is held up for no good reason and time to first frame suffers. Opening should begin as soon as the item is constructed. A receiver connected right after construction must still hear every status and clock-readiness report.

Right now the constructor queues a lambda with Qt::QueuedConnection, and only when that runs does it start m_thread with openOnOwnThread. That delay exists so listeners connected right after construction get statusChanged, but it also delays the whole open. I want the thread to start directly in the constructor. Only the points where reports go out should wait for the queued turn: the error path before setting m_errorText and the failed status, and the success path before m_clock->setReady(true) and ReadyToPlay. The queued lambda now sets a flag under m_mutex and notifies a std::condition_variable. A helper, waitUntilReportsMayGoOut, waits on it. Waiting only at the report points lets the slow open overlap with the caller's remaining work. Delaying the whole open would give that up.

The destructor is the edge case. If the item is destroyed before the event loop turns, the queued call may never run, and the thread would block forever on join. So m_stopping has to be set under m_mutex and followed by notify_all. The wait predicate checks m_stopping too, and the helper returns false so openOnOwnThread bails out. I also need to check that m_stopping, duration and other state set before the wait are not read unsafely elsewhere. A test should connect to statusChanged right after construction and see ReadyToPlay. It should also destroy an item before the event loop runs and see it tear down without hanging.